The run tests check that the program starts, stops and fails cleanly against the board emulator. None of them checks that the files written during a run hold what the boards actually sent. A lost buffer, a duplicated block at a segment boundary, or a dropped event in the list output could therefore go unnoticed. I want an end-to-end test. It should run two boards at a high trigger rate with raw, list and histogram output on and the default segment size. It should then confirm that the raw output, read across all its segments, is byte-for-byte what each board delivered, and that the list output holds one line per delivered event.

The existing ProgramRunTest cases drive the program with scripted key presses through Run and look at the exit code and the console text. The error-exit test, for example, compares the tail of the output after "Open configuration file". They say nothing about the contents of the output files. The emulator can be given a truth_file per board in boards.txt, and I expect it to write a small delivery log there with key/value lines such as "bytes", "checksum" and "events". That is the reference I can compare against.

I set up two boards, usb 0 and usb 1, the second with channels = 32. Both run at trigger_rate_hz 20000 with zero latency and unlimited bandwidth, so a short run still produces several megabytes. I call drelm::emu::ResetEmulator before the run so earlier tests don't leak state. The config takes kConfig and adds out/ as the path, run as the name, raw, list and histo all YES, and OUTFILE_MAXSIZE 0. The test's own expectation message reads that as "segments of 1 MiB", which I take to be the default segment size. That forces several segment rollovers, which is exactly where bytes are most likely to be lost or repeated. Then I press 's' at time 0 and 'q' at 2500 and require ProgramError::None.

For verification I rebuild each board's raw stream by opening run_raw_b<board>_seg<n>.bin in order until one is missing. I count bytes and fold them into a 64-bit FNV-1a hash, using offset basis 14695981039346656037 and prime 1099511628211. I then compare the count with the log's bytes value and the hash, formatted as 0x plus 16 lowercase hex digits, with its checksum value. This assumes the emulator logs the same hash in that exact format, so I still need to check its writer. I also require more than two raw segments so the test really crosses boundaries.

For list files I walk run_list_b<board>_seg<n>.txt the same way. Each segment starts with a header line beginning " Trigger index" and then a blank line. I count only non-empty lines that don't start with that header, and that count must equal the events value. If the header text or layout changes, this count breaks, so I note the assumption in a comment. Histogram output is switched on but not checked here, to keep this test focused on the raw and list streams.

Reading the truth file needs istringstream, so the include is required. Each board's checks go under SCOPED_TRACE so a failure names the board. The test also depends on the output folder being Tessary_DAQ/out/ under the test folder, which I should confirm matches how the program resolves OUTFILE_PATH.